Getting the teams in counted order always does a full stable sort by SortPos, even right after a count, when the positions are already a complete, distinct set. This runs often for display, so the common case should be cheap. The ordering itself must not change, including when positions are stale.

TeamsInCountedOrder currently takes TeamsInView and stable-sorts it by SortPos every time. The comment I'm adding records the assumption that after a count the SortPos values are exactly 0..n-1. When that holds, each team can be dropped straight into the slot at its own SortPos in a vector of size n. I'll walk the teams in order, placing each one, as long as its SortPos is non-negative, below n, and its slot is still empty. If every team fits, the filled vector is the answer. It must match the stable sort's output because all keys are distinct and cover every slot.

If any team fails the check, I fall back to the unchanged stable_sort on the original copy. That covers negative positions, positions of n or more, and duplicates, where stable order among equal keys matters. The partly filled placed vector is simply thrown away. An empty view also takes the fast path and returns empty. Tests should pin four things. A permuted 0..n-1 gives sorted output. Duplicate positions keep their input order. Out-of-range or negative positions still sort correctly. An empty view works.